The catalogue test that walks every device type through the same checks keeps its own list of trace lines. The rest of the host test suite reads the one log that the shared host fixture collects, through that fixture's helpers. Having two records of the same output invites drift: each needs its own clearing, and each spells out its types differently. I want this test to clear and read the shared host log the way the other suites do. Every expectation it makes about serial lookups, device info, free-space stamping and missing-file reads must stay the same.

Today `TypeBehavesAsItsRowSays` clears a `traces_` member before the serial lookup and before the read checks. It compares that member against the expected "site|start", "site|end" pair, looks at its last element after the missing-file read, and counts the request line in it. `traces_` is probably a list the catalogue fixture fills for itself. `HostFixture` already collects every callback line into `log_` and exposes `traces()`, which formats each line as "where|message". I move the test onto those, clearing `log_` and reading `traces()`. I also use the fixture's new `Lines` alias in place of spelling out a vector of strings, so the test matches the reworked Sdk tests.

The change is not purely mechanical because `traces()` builds a fresh vector on every call. The `std::count` over the request line cannot take `begin()` from one call and `end()` from another, since those iterators would belong to two different temporaries. So I take one local copy after the successful three-byte `ReadFile` and count over that. The two `traces().back()` uses each build their own vector. That wastes a little work but is correct. It does rely on the missing-file `ReadFile` logging at least one line, and it should always log its start, otherwise `back()` on an empty vector would be undefined.

While I am in the function I also tidy the `TotalSpace` check. It is a packed field, so `EXPECT_EQ` cannot bind a reference to it. Today that is handled with a named temporary and a comment. Writing `uint32_t{info.TotalSpace}` makes the copy in place, produces a prvalue that the macro can take by const reference, and keeps the comment's point short.

Elsewhere, once no test uses `traces_`, the catalogue fixture's own member, and whatever fills it, should probably go. That still needs a look so that nothing else writes to it. Since `SetUp` now calls `resetMocks()`, which sets `current_` to the running fixture, the shared log should only collect lines for the test at hand; how `log_` itself is emptied between tests also still needs checking. For testing, the existing row expectations are the pin. The serial site must show exactly start then end, the missing-file read must end at the read site's "|end" only where the row says it closes, and the request trace must appear once exactly for `Reads::Trace` rows. If the shared log held stray lines from earlier steps, those equality and count checks would catch it.